A brew session's page should show its mash chart with that session's infusion spikes on the simple chart. Today the recipe chart view can only be built from report sources and print options, and it always draws the recipe's schedule without spikes. Sessions need their own options and their own spikes drawn.

Right now RecipeChartView is built only from RecipeReportSources plus a minute grid. It takes its options from the print options, including showInfusionSpikes, and its temperature unit from the settings. SimpleChart() always sets ownerIsRecipe to 1 and points spikes at the empty noSpikes_. A session page therefore cannot use this view: it has no way to pass its own MashChartOptions, and it has no way to pass the spikes that were recorded during the session.

I'm adding a second constructor that takes the CurrentRecipe, the LiveSettings, the MashChartOptions, and a nullable pointer to SimpleMashInfusionSpikes. The pointer is stored in sessionSpikes_. When it is set, SimpleChart() marks the owner as not the recipe and draws those spikes. When it is null, the chart behaves exactly as it does today. I'm using a pointer rather than copying the spikes, so the caller has to keep the spikes alive as long as the view exists, the same way recipe_ and live_ are probably held. The existing constructor never sets the pointer, so report output should not change. A test should check that a null pointer still gives ownerIsRecipe 1 with empty spikes, and that a non-null pointer gives ownerIsRecipe 0 and uses the session's spikes.